Clicking "Re&start" while a pass is drawing starts a new pass inside the running one. That is deliberate: two restarts nest three passes. A held-down access key or a scripted burst of clicks delivers restarts far faster than passes end, though, and each one adds another pass to the stack with no limit, until the program runs out of stack. Any number of restarts should keep stack use bounded. The window should still end up showing the view that was current at the very last restart, and the explorer should be left idle afterwards.

Today `Command1_Click` sets the captions and runs a pass. `DoIt` walks the rows, and after each row it calls `tk::DoEvents()` before `Picture1->Refresh()`. A click delivered during that yield re-enters `Command1_Click` and starts a whole new pass on top of the current one. The existing test `RestartTwiceNestsThreePasses` pins this nesting down on purpose, so I want to keep it for the first few restarts. The problem is that nothing bounds it. Every click that arrives inside a yield adds one more pass's frames to the stack.

I could refuse clicks while a pass runs, or make every restart abort all the outer passes. Both would break the nesting a person sees and that the existing test expects. Instead I introduce a `PassNesting` member, `Passes`, on `Form1`. It counts passes with an RAII `Pass` guard that `Command1_Click` constructs, and it has a `MaxDepth`. Below the limit a click nests exactly as now. At the limit, `Command1_Click` sets the new captions and then only calls `requestRestart()` and returns.

`DoIt` then needs a way to start over. I wrap its body in a loop. After each row's `DoEvents`, if `takeRestart()` reports a pending request, the innermost pass breaks out before that row's `Refresh`. It goes around again through `PrepareGrids`, `Cls` and `ComputeCoordinates`, so it picks up the view as it is at that moment. `Engine.release` stays as a single scope exit around the whole loop. The outer passes continue just as they would after any nested pass returned.

Several clicks in one yield should collapse into a single restart, which is what makes this coalescing rather than queuing. I declare the guard before the error-handling block in `Command1_Click`, which probably lets a pass that ends by an error still leave the depth counter correct. That still needs a look.

The test drives the flood from the event loop. It fires 2000 chunks of 50 clicks, and each chunk schedules the next with a zero `QTimer` before clicking, so every chunk runs inside a yield of some pass. The very last click of the last chunk is preceded by a `setView` to the final view. The test records `tk::handlerDepth()` per chunk and approximates stack use from the address of a local against a base marker. It bails out if the depth passes 200, so a regression fails cleanly instead of crashing.

It asserts the following:
- every one of the 100,000 clicks ran;
- the deepest nesting is at most `MaxDepth`;
- for the first chunks the depth is `min(i + 1, MaxDepth)`, so early restarts still nest one inside the other;
- stack use stays under 1 MB;
- no reports were taken;
- the picture matches the reference render of the last view;
- the form ends idle.

The existing nesting test already ends with `expectIdle`, and the new test prints the observed depth and stack use.